The small simple sale screen looks broken at the usual tablet sizes, 1024×768 and 1366×768. Several controls overlap their neighbours at rest. The left half spills into the column where the receipt's print buttons appear after a sale. Slivers of the tender area show around the post-sale buttons. The receipt text does not line up. Some check boxes and labels on the dark red background are hard to read. Every control a cashier sees should lie on the window, show its whole caption, and stay clear of the others, both idle and after a sale.

The layout in `smallsimple::arrangement()` is a flat list of rectangles in twips, and many of them run a few units past where the next control begins. The right column, where `Command97`, `Command109` and `Command7` appear after a sale, starts at x 5400. The left-half controls do not stop there. `Label21` reaches 5520 and `Label19` 5505. `Text1` ends at 5445, `Command39` at 5475, `lblcashearn` and `lbltotamountleft` at 5505, and `lbltotbeforetax` at 5415. Once the screen is scaled, those overlaps become visible covered edges, and a touch near the seam can land on the wrong control. So I want the whole left half to end at or just short of 5400. I'll pull each width back rather than move the print buttons, because their position is what the rest of the post-sale screen is aligned to. I'll also leave a comment stating that boundary so the next edit respects it.

The same kind of small overrun occurs elsewhere, and I'll fix each one at its edge. `Command110` runs exactly onto `Command106` at 4080, so I'll shorten it to end at 4050. `Command6` ends at 1335, past `txtreporttop` at 1320. `Check55` runs to 9615, into `Command116` at 9600. `Frame5` ends at 5895 under `Frame6` at 5880, and `Frame6` reaches 7455, below the top of `Command94` at 7360. Each gets a width or height that stops short of its neighbour.

The post-sale overlay has the opposite problem, and I'll treat it on purpose. `Command97` is 4215 tall from 600, so it ends at 4815 and overlaps `Command109`, which starts at 4800. I'll set it to 4200 so the two meet exactly. `Command109` ends at 7845 while `Command7` starts at 7875, which leaves a strip of the tender showing between them. I'll start `Command7` at 7845 and make it tall enough to run to the bottom edge, with a comment explaining why. That way nothing from the bottom line shows below it either. The three overlay buttons also end at 12015, short of the right edge that `Command34` defines at 12030. I'll widen them to 6630 so they end at 12030 too. `cmdcash` ends at 12035, just past that edge, so I'll trim it to 2430 to end at 12030 as well.

Looks need two changes. `txtreceipt` and `txtreporttop` hold column-formatted text. A proportional font lets those columns drift, and it also makes the cut-caption check hard to reason about. A monospaced 9-point face, Consolas, keeps them aligned. `Label13`, `Check1`, `Check4`, `Check3` and `Check55` sit on the dark red background with default dark text. I'll give them a white foreground, the way the code already does for `Label4`.

I'll leave the band beneath the shortcut frame and the copy-receipt buttons parked above the top edge alone. Their positions are deliberate, and the test has to allow for them.

The test should pin this down at both common sizes, 1024×768 and 1366×768. It should check four states: idle, with the keyboard and find panel, with a customer attached, and after payment. For every control a cashier can see, no caption should be cut and the control should lie entirely within the window. Here "can see" means visible and, in the top band, actually hit by a touch at its centre. With the customer line, the cash-earned label and the use-point button shown, no two top-level buttons should intersect. After a sale, the receipt, its print buttons and the change should stay clear of the clear buttons.